The button-making lambdas in the diagnostics and print windows declare a local pointer with the same name as the lambda itself. That shadowing confuses readers and probably draws shadow warnings from the compiler. The helpers should read unambiguously, with button layout and behaviour unchanged.

In DiagnosticsWindow::createControls, the lambda is bound to a variable called button, and inside its body it declares auto* button for the new QPushButton. The outer name is already in scope within its own initializer, so the inner declaration hides it. The code works, but anyone reading it has to stop and work out which button is meant, and a shadowing warning probably flags it. PrintWindow::createButtons uses the same pattern, so I rename the local there too.

The fix is only a rename: the pointer becomes made, and the lambda keeps its name. The call sites such as nextDeviceButton = button(...) read naturally, so renaming the lambda would touch more lines for no gain. The geometry, setAutoDefault(false), EnableAccessKeyClick and the return stay exactly as they are. Nothing new needs testing beyond checking that both windows still build and show their buttons in the same places. It would be worth searching for other lambdas with the same pattern.